In the Options dialog, the margin field only accepts digits, Backspace, the dialog keys (Enter, Escape, Tab) and keys that type nothing, such as the arrows. Its key filter also swallows the usual editing shortcuts, so Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+Z do nothing there. That is awkward for anyone who expects a normal text field. The shortcuts should work as they do in any line edit. A paste must still not let letters or signs into the field, because the margin has to stay a plain number.

TOptionsForm::MarginKeyPress decides whether a key reaches the margin QLineEdit. Its header comment lists what it lets through: digits, Backspace, Enter, Escape, Tab, and keys that type nothing. A Ctrl+letter combination carries text, so the filter probably treats it as a typed letter and drops it. That explains why select-all, copy, cut, paste and undo are dead in this field. The fix belongs in the filter. It should recognise the edit's Ctrl shortcuts and let them through, and the header comment needs to say so.

Letting Ctrl+V through opens a path the key filter never sees, because pasted text arrives as a block of characters and not as key presses. A clipboard holding "x-1" must not land in the field. I still need to check what guards the text itself, whether a validator, an input mask or an edit hook. If nothing does, paste needs its own digits-only check. The alternative is to keep blocking Ctrl+V, but users expect paste to work, and a check on the resulting text is the sounder guard anyway.

A narrow rule is better than letting every Ctrl combination through, which could let some other combination type a character. I will name the shortcuts the edit actually uses and leave the rest of the filter alone, so the existing letter-filtering and Escape-rejects behaviour keeps holding.

The test should set up each case the same way: the clipboard holds "7", the edit holds "25", and the cursor is at the end. Ctrl+A followed by 9 should leave "9". Ctrl+A then Ctrl+C should leave the text as "25" and put "25" on the clipboard. Ctrl+A then Ctrl+X should empty the field and put "25" on the clipboard. Ctrl+V should give "257". Typing 3 and then Ctrl+Z should bring back "25". A final check pastes "x-1" into "5" and expects "5" to stay unchanged. The test needs QClipboard and a real shown, focused form so the shortcuts reach the edit.